Expanding the commutators or anticommutators of every basis pair into the basis is slow when the basis is dense or large. Right now each pair's target is projected on its own, with one projection per pair. The projector therefore never gets to work on a batch large enough for fast matrix products. Dense bases also pay the cost of sparse bookkeeping that buys them nothing. I want the pair-product expansion to run much faster for these bases. The recorded coefficients and the interrupt behaviour must stay as they are, because this expansion dominates the structure-constant computations.

Today expand_pair_products builds a SparseBasis and a BlockProjector from the columns. For each i it checks for an interrupt. For anticommutators it records the (i, i) expansion first, then asks sparse.interacting for partners and records (i, j) for every partner above i, found with upper_bound. Each expansion clears a SparseAccumulator and accumulates the product i·j and then j·i (negated for commutators). For i == j it subtracts identity_over_d on the diagonal. It then calls projector.project, which yields the coefficients right away. So every target costs a separate pseudo-inverse multiply, done with a hand-vectorized kernel over at most one target at a time. For a dense basis that is one big block and about n²/2 matrix-vector products, where a few matrix-matrix products would do.

The projector is moving to a queued interface. Targets go in with queue, expand_queue does one product per block across all queued targets, coefficients(t) reads each result, and clear_queue resets. The caller has to keep track of which (i, j) each queue slot belongs to, and flush in batches. I'll queue whole rows and flush once the queue holds at least 1024 targets. Flushing only between rows keeps check_interrupt at the top of each row as before. It also means a batch can overshoot 1024 by up to one row, which is fine. A final flush after the loop catches the remainder, and it has to be harmless on an empty queue. Because coefficients(t) is valid only until the next call, record must consume it immediately, and the flush does exactly that before clearing.

For the products I want a dense path when the basis suits it. Sparse enumeration and per-entry accumulation waste work there. Rather than duplicating the loop, I'll write expand_rows as a template over the product source. DenseBasis and SparseBasis both need accumulate_pair(i, j, commutator, target) and append_partners(i, partners). SparseBasis is already being reshaped to that interface: interacting becomes append_partners, which appends instead of clearing, so that the caller can push i first for anticommutators. The diagonal pair stays first and keeps its identity correction. I still need to check that append_partners yields only partners greater than i, since the old code did that filtering with upper_bound at the call site. The pair (j, i) remains redundant, as the comment explains. DenseBasis::suits decides which path to take; its threshold belongs in that class.

Edge cases: a commutator with n < 2 still returns early. A row with no partners under commutators queues nothing. The n == 1 anticommutator queues one target.

Tests should compare the recorded (i, j, coefficients) for commutators and anticommutators on sparse and dense bases against the previous per-pair results, within tolerance. The dense path in particular changes summation order through zgemm. Cases that cross the batch size of 1024 are needed to exercise the multi-flush bookkeeping. An interrupt check should still fire per row.